When the article check finds a price that rings up differently from how it is written, the message gives the rung amount as a raw integer in the register's smallest unit. It should instead give that amount in the shop's own money, so shopkeepers can read it at once.

In this file, ReadArticleRows loads the article file, and CheckArticleRows rebuilds the edited bytes and reruns ReadArticleText on them to collect problems. ReadArticleText now takes a Money, which RecordJudge uses to write a misread price through MoneyText in place of std::to_string. That parameter defaults to an empty Money, so this file still compiles unchanged. Its messages, though, would then show the amount in a bare default form rather than in the shop's currency.

I want the money read once, when the file is loaded, not on every check. So I keep it in ArticleFile as file.money, filled from ReadShopMoney(shopFolder).money in ReadArticleRows, and pass it to ReadArticleText in CheckArticleRows. ArticleFile needs a money member of type Money, which probably calls for a look at its header. ReadShopMoney is called here without a problems pointer, so any faults in the settings are reported only by the shop folder check. A test should confirm that a misread price in an edited row is reported in the shop's configured money.